The list view reuses kept drawings of pictures, and it names each picture by a 64-bit hash of its bytes, plus the byte count in the key. Pictures come from the server, so two different pictures of the same size can share a hash. When one is shown, the list is cleared, and the other is shown at the same place, the screen shows the first picture's kept drawing instead of the second. Each picture must show itself, whether it is an item's picture, a cell's picture or an icon cell's picture. A picture decoded again must still reuse what was kept of it.

Today KeptPicture decodes the bytes and stores a DecodedPicture whose Name is ContentHash(bytes), a 64-bit FNV-1a. DrawPictureKept builds its ForegroundKey from "picture", the byte count and PictureName(bytes), and that key picks the kept drawing. The byte count only guards against some collisions. Two different pictures of equal length and equal hash get the same key, so the second is drawn from what was kept of the first. A server that sends crafted or just unlucky pictures can produce this, and the picture on screen would be wrong.

I want a name to stand for the bytes themselves: equal bytes give one name, and any other bytes give another. The hash stays, but only as a place to look. I keep a small table from hash to entries that hold the bytes and a name taken from a counter. When a hash matches, I compare the bytes in full, and a colliding picture gets a fresh name. With that, the size in the key adds nothing and can go. I could put the bytes into the key or switch to a wider hash, but the first makes keys heavy, and the second only makes a collision unlikely rather than impossible. Naming by a counter per decode is also wrong. pictures_ holds at most kKeptPictures decodes and drops the oldest, and a picture decoded again has to keep its old name to find its kept drawing. So the names must outlive the decoded pictures.

Outliving them means the names need their own bound, or they would hold every picture's bytes forever. I keep the names in a list with the most recently named first, plus an unordered_multimap from hash to list iterators. Naming a picture again moves it to the front. Past 256 names or 1 MiB of bytes, the oldest go, and eviction also removes the matching iterator from the multimap, since several entries can share a hash. The loop always leaves at least one entry, so a single picture larger than the byte bound still gets a stable name. If an evicted picture comes back, it gets a new name and is kept again, and its old kept drawing ages out. That is acceptable. To avoid holding two copies of the bytes, DecodedPicture::Bytes becomes a shared_ptr to const bytes shared with the name entry. KeptPicture's equality check then has to dereference it.

ForgetKeptDrawing already drops kept_ and pictures_, so it should clear the names too. Once the kept drawings are gone, the old names guard nothing. The header needs list and unordered_map for the new members.

A test needs two real colliding pictures: two small 24-bit bitmaps of equal length whose first pixel rows differ but whose FNV-1a hashes match. The test should assert up front that they differ and that their hashes are equal. For each case (an item's picture, a cell's picture, an icon cell's picture in icon mode) it shows the first, clears the items, shows the second, and checks after each that the screen matches a straight GDI+ drawing. The existing test that a picture decoded again is the same picture should still pass.